Saving a picture as GIF creates a file that only its owner can read. Every other format (BMP, PNG, JPEG, TIFF) gets the normal permissions of 0666 less the umask. GIFs should behave the same way, so that group and others can read saved pictures when the umask allows it.

WriteGif opens its output with EGifOpenFileName(path, false, &error). That call leaves file creation to giflib, and giflib creates the file readable and writable by the owner alone. The other writers probably get 0666 less the umask through ordinary stdio opens, so GIF is the odd one out. I don't want to patch this afterwards with chmod, because that would override the user's umask. Instead I'll open the file myself with open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and hand the descriptor to EGifOpenFileHandle. This needs fcntl.h and unistd.h.

Ownership of the descriptor and of the colour map is the subtle part. If open fails, I free the map and return -1. If EGifOpenFileHandle fails, I close fd myself. If it succeeds, giflib closes fd together with the GifFileType, so later cleanup must not close it again. The test sets umask to 022, saves an 8×8 image as bmp, png, jpg, gif and tiff, and expects owner read/write plus group and others read for each file. It then restores the umask.